When the small marker file that says whether a book has a password is deleted or cut short, startup may treat the book as having no password and open it, listing every customer. A book with a password has to stay closed in that case. Startup should report the damaged marker as an error, ask for the password whenever one is stored, and list no customers until it is given.

Startup probably reads the marker beside the book to decide whether to ask for a password. A marker that is missing or too short to parse then probably reads as "no password", so the book opens straight into the customer list. I want a missing or short marker treated as damage, not as a default. When a password is stored, the user should get one password prompt and see one error. When no password is stored, there should be no prompt, but still one error and an empty list. I prefer not to rebuild a replacement marker silently, because that would hide the very damage we need to report. The reading code needs a look to find where a bad read currently falls through to the open path.

The test is data-driven. Each row either removes the marker or cuts it to ten bytes, after a password is stored (or an empty one). A zero-delay timer closes whatever modal dialog is up and counts it, which stands in for the user cancelling. The test then checks the prompt count, a single entry under "error", and the number of customers listed in TFormMain. Every row expects that number to be zero.